The container readers only describe what they return as video. Their result is named for video, the parsed type is ParsedVideo, and stream choice is a bare index. The readers should present their output as a general parsed stream with a richer way to pick which stream to read. That would leave room for other kinds of stream than video. The MP4 test against ffprobe has to keep compiling and checking the same things once that happens.

This test calls ReadMp4File on an ffmpeg-made file and asserts on read.video. It then binds a const ParsedVideo& and compares the container and codec id against the case, and the frames against ffprobe's packets. The readers are moving off video-only naming. The common header becomes ParsedStream.h, and ReadFlv, ReadMpegTs and ReadMatroska now take a StreamPick instead of a uint32_t videoStream. ReadResult's member and type change names with it, so this test no longer compiles as written.

The fix here is a rename only. I assert on read.stream, keep the failure message from read.failure.error, and bind const ParsedStream& v. Nothing checked here changes. ReadMp4File still gets c.videoStream, and the probe still uses -ignore_editlist 1. The other reader tests need the same rename: hand-made MP4, cut MP4, FLV, TS and Matroska. The shared FramesOf helper also needs its parameter type updated. I will keep the existing expectations as the pin, so that frames still match ffprobe after the rename.